At a game table, chat bubbles are meant to start in rows of the screen that the board also uses, so a bubble can cover pieces that are in play. The chess road test from the main menu to my resignation never puts pieces in those rows before people chat, so it would not catch a bubble lying over the board. The road should move my pieces into the ranks where the bubbles begin, with An answering each move, and then have everyone talk again. This makes the whole-screen path show that chat and play can share the table.

Today the chess road test has me castle king-side with two clicks, An's pawn answer, and my pawn promote to a queen with check. It then goes straight to my draw offer. The one round of chat comes early, while the ranks where the bubbles begin are still mostly empty. So this test never checks how a bubble behaves when a piece stands where it would appear. The other game road tests and the decorations tests are being extended to cover that case, and chess should match them.

After the promotion I move the rook from {7,5} to {5,5}, which is my third rank, and the queen from {0,1} to {2,1}, which is An's third rank, and then call everyoneTalks. Each move needs two clicks and has to wait for An's answer, so I write a helper, myMoveAnswered. It records the sprite on the from-square and clicks both squares, settling between the clicks. It then pumps until that same chessId sits on the to-square and the turn has come back to kMe. Checking the piece id, not just that the square is filled, shows that my own piece arrived there. If the wait fails, the message gives the coordinates, so a failing move is easy to find. Inside a void helper, ASSERT only returns from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE.

There is one timing trap. The bubbles from the start of the game may still be showing. A bubble still up in my rank could lie over the marks for the rook's target squares and catch my click. So before moving, I pump until chat0 and chat4 are hidden. The test should pin down that these moves land and are answered, and that everyone can talk afterwards with pieces in those rows.